The main window and the instrument-link window carry accessors that exist only so the tests can inspect them. The tree keeps a private copy of each node's image number, and the link window exposes status panels, menu items and a buffer setter that nothing else uses. A test can pass on that stored number even when the icon actually drawn differs. I want these test-only hooks out of the production classes. The tests should check what the user sees, namely the icon on a node, the status panel text and the menu actions, by reaching the real widgets.

Today `form1::setNodeImage` does two things. It stores the image index in a data role (`kImageRole`) and it sets the icon from `treeImage(image)`. `form1::nodeImage` reads back only the stored role. The window itself never needs that number, since the icon is what matters, so the role and its reader exist only for tests. Worse, they let a test check a bookkeeping value instead of the picture on screen. If some path set an icon without the role, or the reverse, the tests would not notice.

I plan to drop `nodeImage` and `kImageRole` from `form1`, so `setNodeImage` only sets the icon. The tests then need their own way to tell which of the tree images a node shows. This belongs in a small test-side header, probably one that matches the node's icon against the images `treeImage` produces and returns the index. I could instead keep a public reader on `form1` that inspects the icon. But that leaves a test hook in the production class, which is the thing I am removing. The helper has to cope with a node that matches no known image. Returning a value that no `kImage*` constant equals is enough there, because every comparison would then fail loudly.

`tongxun` has the same problem. `panel(int)`, `menuItem(name)` and `setBufferText` are only there for tests. The two status labels currently have no object names. I will name them "Panel1" and "Panel2" so a test helper can find them as children, and add a matching helper that looks up menu actions by name. I still need to confirm that the menu actions already carry their names as object names. If they do not, the lookup has to follow whatever `items_` is keyed on. The buffer setter converted "\r\n" and lone "\r" to "\n" before `setPlainText`. Tests that now call `Text1->setPlainText` directly with "\r\n" text need a look, to make sure `bufferText` still reads back what they expect.

The other callers have to move together with this. The main-window test, this commands test, the link-window tests and a test that used `commands->isEnabled("kong")` should query the real widgets instead. For the last one, that means calling `menuItem(...)->isEnabled()` on the action. In this file, that means including the tree-image header and the link-controls header. Every `form1::nodeImage` comparison becomes a check of the shown image, and the `again->panel(2)` check after reopening the link window goes through the panel helper.

The cases these tests cover stay the same. A clicked item shows `kImageSelectedItem` and reverts to `kImageItem` when another item is clicked. A section node gets the selected image. A root click shows `kImageExpandedRoot`. Collapsing a root and calling `TV1_Click` gives `kImageCollapsedRoot` while the expanded root keeps its image. A newly added route node shows `kImageItem`. What changes is that the expectations now rest on the icon, so they pin down the visible state.

For the link window, the tests should still read "通迅口状态:" in panel 2 after reopening via "xiazai", and "就绪" in panel 1 in the construction test. If the object names were missing or wrong, the helpers would return null and the tests would fail at once, which is the behaviour I want from them.